The posts list sorts by date with a full sort of every post each time it is opened or brought up to date, which is slow for big journals. The journal should keep a ready date order of its posts, by event time, then item id, then list position, and make it again only when the posts change. Read marks should not count as a change. The order must stay right after a post's time changes, after posts are added before, after or at the same time as others, and after a clear. I also want a test that pins this down.

The journal now has PostDateOrder. It returns a shared order whose Places give each list position its place, and PlaceOf maps an IntID to that place. The result is cached against m_changeCount, the posts' clear count and the list size. When it is rebuilt, it starts from the last order and appends the posts added since, so ZoSortNearlyOrdered gets input that is nearly in order. The key is the ordered date bits, then the item id with its sign bit flipped so negative ids sort first, then the position. It gives up and returns nullptr if the IntIDs along the list have gaps. All of this is easy to get subtly wrong, so the journal needs a test of its own, separate from the posts-list tests.

The reference I check against is a std::stable_sort over the list, comparing EventTimeLocked and then ItemIdLocked. Because the sort is stable, posts with equal keys keep their list order, which is the same as the position tie-break. For each step I check three things: Places has one entry per post, every sorted post's PlaceOf equals its index, and asking again without a change returns the very same pointer, so nothing was rebuilt. The checks run under a TJrnContentReader, since the order reads the locked fields.

The steps cover each path. First come forty posts, four a day, shuffled within a day, which tests the nearly-ordered sort. Then two posts jump far in time, one forward and one back. This changes no count, so the change counter alone has to force the rebuild, and the rebuild starts from a last order that is now wrong. Next I add a post earlier than all but the one moved back, one after everything, and one with item id 0 at time 105. That post ties exactly with item 20 (100 + 20/4 + 0), so the smaller item id must come first. Then I mark a post read and expect the same cached pointer, because read marks must not bump the change count. That assumption is worth confirming in SetRead.

Finally I clear and add posts newest first. The clear count has to stop the stale order from being reused even if the size happens to match. IntIDs probably keep counting after a clear, so I assert that the first IntID is above 1. This checks that FirstIntID, not a fixed base, anchors PlaceOf. The stress test should also call the order from the reader and searcher threads while posts move in time.